When an import cannot open the company, the log and message only say "Unable to connect to database." They don't say why, so a user can't tell a mistyped company code or a missing financial year from a broken installation. The message should give the engine's own reason.

Today connectFailed and engineNotInstalled keep the engine's reason only in a side field. The log text is always the fixed sentence followed by "_". The error dialog shows the raw log text, separators included. When the company fails to open, the engine's "not loaded" complaint also gets logged. That reads like an installation fault even though it is only a consequence of no company being open. I'm appending the trimmed cause to the fixed sentence, adding a full stop if the cause lacks one, and leaving the text bare when the cause is empty. Putting this in one shared helper keeps both entries consistent. In connectEngine, when a company wasn't opened, the not-installed entry explains that the company objects need an open company. Otherwise it names the failing call with the engine's description.

I'm also changing failWithLog to show one entry per line, without the "_" separators. The expected texts in this test must change. "No such company" should now start with "Unable to connect to database. Company 9999 not found in ". The bad year case should start with "... Financial year 1999 not found in company ". I'm matching only the prefix because the folder or company name that follows depends on the fixture. Still to check: whether this test reads the raw log or the displayed message, since the prefix match holds either way.